Two test helpers, one for core game tests and one for UI tests, each carry their own copy of the dice-scripting code: the same Roll method and the same draws queue. Tests should script dice through one shared definition so the two cannot drift apart.

In this test file, ScriptedRandom implements RandomSource::Random by popping from a std::deque named draws. If the queue is empty, the test fails, and each value is checked with EXPECT_LT(v, n). Roll(die1, die2) pushes die1 % 6, then die2 % 6, then 0 for the dice arrangement. The UI-side ScriptedRandom has the same Roll and draws byte for byte, but its Random returns 0 when the script is empty. So the duplicated part is the script storage and the Roll encoding, and the Random policies really do differ.

I will move draws and Roll into a shared ScriptedDraws base in tests/ScriptedDraws.h, inside quillbury::testing. Each ScriptedRandom then inherits it alongside RandomSource and keeps its own Random override. A single class template or a policy flag could also merge the two, but that hides the strict-versus-lenient difference, and a plain mixin keeps that difference visible. The new header needs to include <deque> and <cstdint>. Existing tests should compile and pass unchanged. Any test that pins the Roll encoding, with 6 mapping to 0 and a trailing 0, now covers both users at once.